The "Fourierova analýza" item in the register popup menu shows no hint when hovered. The matching item in the Analýza menu is getting a hover description, so the popup entry should show the same translatable tooltip. It should do this whether the item is enabled or disabled.

Today ShowVarPopupMenu adds the Fourier item in both branches. In the vector branch the action is chained straight into setEnabled, gated on VarAsVector, the real numerical scope and the vector existing. In the other branch it is added disabled. In neither case does the action carry a hint, and the QMenu never enables tooltips. The Analýza menu item gets its hint from the "FourierHint" key in the "AnalysisMenu" catalog section through BindText. The popup should reuse that same text so the two stay identical and translate together, so I fetch it through FourierHint().

I need the returned QAction in a local so that I can call SetHint before setEnabled. This applies in both branches, because a disabled item should still explain itself. Qt menus only show action tooltips after setToolTipsVisible(true), so I set that on the popup before exec.

A test should check that hovering the item shows the catalog text in both states, and that the enable condition is unchanged.